A replay script's `saveas` answer can only give a name, a format and a JPEG quality. The Save-as dialog now also asks for a size (Screen, or Full when the picture has a full size) and has a "Keep edits" box. Scripts therefore cannot exercise full-size saving or saving with the recipe. Replayed answers should be able to choose those too, with Screen as the default.

Today ReplayShell::QueueSaveAs takes cancel, name, format, a jpegQuality int and the line. It stores all of them flat in the queued answer struct, which also serves folder answers; QueueFolder fills jpegQuality with 0. RunSaveAsDialog copies a non-zero quality into the request and calls accept. Nothing ever sets request.factor or request.keepEdits, so a replayed save always goes out at whatever the request opened on. Adding two more loose parameters would make the call long and order-sensitive. Instead I gather size, factor, keep-edits and quality into a small SaveAsChoice struct. It is passed last, after the line, with a default, so callers that only give name and format stay short.

For the size, "full" cannot be a fixed number. The full factor belongs to the request, so RunSaveAsDialog sets factor to std::max(request.fullFactor, 1) when full is asked for, and to choice.factor otherwise. This guards a request with no full size. keepEdits is always copied, and quality keeps its zero-means-leave rule. QueueFolder now passes a default SaveAsChoice. The script parser that builds these answers probably needs a look so it can read the new words. Tests should pin down that the default gives factor 1 without keep-edits, that "full" picks up fullFactor (and 1 when fullFactor is 0), and that quality 0 leaves the dialog's own value.